Paths and messages in this codebase are built in two styles: some with fmt formatting, some by gluing strings together with +. The web-assets test that builds lookup keys from dist paths should use the fmt style, so the code reads the same everywhere.

Right now the test in WebAssets.EveryDistFileIsServedWithIdenticalBytes builds each lookup key as "/" plus the generic_string of the file's path relative to dist. It works because a string literal plus a std::string gives a std::string, but it is a different style from the fmt::format calls used elsewhere. I want fmt::format("/{}", …) instead. The key's form must not change: a leading slash, then forward-slash separators from generic_string, including for files in nested directories. The same rewrite applies to the temporary-name construction elsewhere, which already uses fmt for one of its error messages.

This test file needs an include for fmt/format.h. I still need to check that the test target links fmt. Probably it does, since other code already calls fmt, but the build should confirm it. I am not adding a new test. The existing one already checks the important thing: every regular file under dist is found under its key and served byte for byte. If the key format drifted, the has_value assertion would fail and report the key. I am also rewording the header comment about where web_assets() comes from, so it says "the built web interface" rather than a specific directory.